Loading a known_hosts file today means reading the whole file into memory before parsing it. There is a per-line limit, but it only applies once everything has been read. A huge file, or a path that names a device producing endless data, can therefore use unbounded memory, or never finish, before the limit is ever checked. I want the file read and parsed in bounded pieces, so that a line over the limit fails as soon as it is seen. Errors, line numbers and the too-long message should stay exactly as they are for in-memory parsing.

parseKnownHosts walks a content buffer line by line. It counts line numbers and rejects any raw line longer than kMaxLineBytes, with a message that carries no line number. It trims each line and skips blanks and comments. It passes the rest to parseEntryLine, sending revoked keys into set.revoked, keyed by the marshaled wire form, and every other entry into set.entries. All of that logic sits inside one loop over a buffer that is already complete, so loadKnownHosts probably has no choice but to read the whole file first. That is the cause: the length limit runs only after memory has already been spent.

Rather than write a second streaming parser next to the buffer one, I'll move the body of the loop into a KnownHostsBuilder. It keeps the file name, the line counter and the growing HostKeySet, and its addLine takes one line without the line feed. parseKnownHosts then becomes a thin loop that feeds lines and calls take(). The file loader can feed the same builder from a chunked reader, so both paths share one rule set and cannot drift apart. The too-long message moves into lineTooLongError. The reader can then raise the same error once it has seen more than kMaxLineBytes bytes with no newline, without waiting for a line that may never end. A carriage return before the line feed stays in the raw line, so it counts toward the limit and trimSpace removes it, as it does today. After any failure the builder's set must not be used.

Other work goes with this. loadKnownHosts is declared with a FileTrust parameter, and the callback code passes the trust along, so the loader has to open the file through the trust-aware open. Its chunked reader still needs writing and checking: a line that spans chunk boundaries must be measured against the limit as a whole, and a final line with no line feed must be handled.

The tests should run every case through both parseKnownHosts and loadKnownHosts. A line of exactly kMaxLineBytes passes, with or without a trailing \r, even when it follows a 20002-byte comment, and its entry reports line 2. One byte more fails with exactly "knownhosts: line too long (more than 65535 bytes)". A final line with no line feed behaves the same way, and a file holding 3 × kMaxLineBytes of '#' with no newline must fail.